Corner sizes set by hand on a rounded face are passed to rounding with no range. A huge, negative or non-finite width or height can produce a nonsense corner. Manual corner sizes should be held to a sane pixel range, as the border size already is, so odd property values still draw predictably.

When sizeAuto is off, roundCornerWidth and roundCornerHeight hand round.width and round.height straight to the one-argument roundHalfEven. That form applies no bounds, so a negative or very large float goes straight into the mask shape. The border layer already rounds its size through the three-argument form with an upper limit of 1000. Corner sizes have no reason to reach beyond that, so I'll use the same overload with 0 and 1000 and keep the corner sizes in line with the border. A lower bound of 0 suits corners: zero just means square corners. NaN and infinity probably need checking in how roundHalfEven handles them at the bounds. The automatic branch derives its size from the face dimensions, so I leave it alone.

Elsewhere, icon sizes and shadow sizes are being limited in similar ways, and coordinates now go through pixelCoordinate, so this is one part of a wider clean-up. A test should set round.width and round.height to a negative value and to a large value well above 1000, then check that the resulting corner widths come out as 0 and 1000. It should also check that ordinary values still round half to even.